Scene code keeps guarding against taps being registered twice. In the chicken-coop scene, the reactions that arm taps can run twice for the same displayed frame. Each time, they would add another copy of the same tap, so a single tap could fire a handler such as taking the coin or the egg more than once. The scene avoids this with its own remove-then-add wrapper, and level 4 scenes repeat the same trick inline. Arming a tap on a child should simply leave exactly one live registration, however often it runs, so scenes no longer need these workarounds.

Today `Scene02Slepicarna` has a private helper, `armTap`, declared in its header with the comment that it registers a tap on a child once however often it runs. It does this by calling `rClick(name, handler, false)` and then `aClick(name, handler, 1)`, so any earlier registration is cleared before the new one goes on. Every place in the scene that enables a tap goes through it. That includes `movieSetHandler` for `kureMince.minceButton2` and the egg branch of `watchers` for `vejceKlip.kureBody`. It also covers the `KURE_MINCE_UP`/`KURE_MINCE_DOWN`/`MINCE_OUT` branches, `fEnter` and `delayAnim`, the generic `watchLift`, and `kureHitWatcher` when it reaches `KURE_HIT_CEILING`.

The wrapper exists because these watchers react to the current frame, and the same frame can be handled twice. A plain additive registration would then stack two copies of `takeMinceHandler` or `kureHitPlayHandler` on one child. One tap would run the handler twice and could, for example, double-count the coin or egg state in the records. The level 4 scenes have the same problem and handle it inline. `Level04Scene01::fEnter` clears `technikButton` with `rClick` before `aClick`. The pattern is being copied by hand.

I would rather have registration itself be idempotent than keep a per-scene wrapper and a per-call-site habit. If arming the same handler on the same child replaces the existing entry, every scene gets the guarantee for free. So I drop `armTap` and its declaration and call `aClick(name, handler, 1)` directly at each former call site. Before doing that, I need to confirm in the shared base that `aClick` really has that replace-not-add behaviour with these arguments. If it doesn't, the scene would quietly regress to double firing. So that check, or the change that makes it true, has to land together with this one. The level 4 scenes drop their manual `rClick` in the same spirit. Those files also move their jump-to-label-and-arm-frame-check code to `standAt`, which is related tidying and not part of this scene.

Not every `rClick` in the scene is a workaround. Some are real disarming and must stay untouched. In the `KURE_MINCE_UP` branch, `kureMince.button` is removed while the chicken is up. In the `KURE_MINCE_DOWN` branch, `kureMince.minceButton1` is removed when the coin hasn't been taken. Those calls switch a tap off for a state, and they keep working as before. `minceButton1` and `minceButton2` are distinct children that share `takeMinceHandler`, so idempotence has to be keyed on the child as well as the handler. Otherwise arming one could wipe the other. `watchLift` already has its own `listening` flag, but `KURE_HIT_CEILING` and the frame-based branches have no such guard, so they depend entirely on registration being idempotent.

There is also an ordering subtlety. When a tap is disarmed by `rClick` and later re-armed by `aClick`, as happens when the chicken goes up and comes back down, the re-arm must produce exactly one live registration again. A replace-style `aClick` should give that naturally, but it is worth pinning down.

A test should drive a watcher twice on the same frame, then simulate one tap and assert that the handler ran exactly once. That covers, for instance, `kureHitWatcher` at `KURE_HIT_CEILING` setting `record(1)["kure03"]`, and the `MINCE_OUT` path for the coin. A second case should arm, disarm with `rClick`, and re-arm. It should then check that one tap fires once and that no tap fires while the tap is disarmed. A third should check that arming `minceButton1` and `minceButton2` with the same handler leaves both independently live.